When the same file is open in two tabs and one tab saves it, the other tab later treats that save as a change made by another program. It warns on its own next save. The editor's own saves should never count as outside changes, in any tab.

Right now `writeFile` records the written file's identity only in the current document's `file().disk`. Any other `OpenDocument` for the same path keeps its old identity. When that tab saves next, its stored identity no longer matches what is on disk, and it probably asks whether another program changed the file. The fix is to walk `documents()` after the write. For every other document whose path resolves to the same file, I copy the new identity across. I compare `QFileInfo::canonicalFilePath()` rather than the raw strings, so different spellings of one path and links still match. Documents with an empty path are skipped.

The recovery change is the other half of this. It puts a recovered copy into the file's existing tab instead of opening a second one, so duplicate tabs become rarer. The sync still covers any duplicates that arise anyway. The test should save, undo, save again, and pin down that no "changed by another program" prompt ever appears.